Opening a large book is slow because its text columns are prepared for matching before the book becomes usable. Finds are also slow. An exact criterion on the ID, the page or the division title still looks through the whole book. Repeated Find Next calls redo work that could be kept from the last call. The book should open quickly. A find on an exact ID, page or title should land at once. A find whose match is near the current row should cost little, and one whose match is far should cost little more. Every find must return the same rows as it does now.

Right now `load` folds both the division-title and body columns on the calling thread before it returns. The folded ID and page columns are made only at the first LIKE on them. `fold` fills a column passed in by reference. The record store's find parses the criterion on every call. It then calls `evaluate` on the member positions in fixed blocks of 1024 rows until one is true. That means an equality on an ID or page costs a scan. A near match still pays for a whole block, and a far one pays for every block on the way.

For opening, I move the body fold onto a helper thread with `std::async` and keep the result in a mutable `std::future<FoldedColumn>`. The first find or query that needs the body waits on it. To make that work, `fold` returns the column by value. The thread only reads the sections, and after loading nothing changes them but their notes. The body fold never reads notes, so this holds. The destructor must wait on the future before closing the database. The title column stops being folded at load and is folded at its first comparison, like ID and page.

For finds, I add a public `lookUp` that answers equalities on ID, page and division title with ascending rows, and returns nothing for any other condition. I also add `nearestRow`, which finds the next matching row from a given row in either direction, or -1. Page and title get a lazily built `TextIndex`. It uses open addressing over the first row of each folded text and chains later rows with the same text through `nextSame`. I prefer this to a sorted copy because a build is one linear pass and rows come out already ascending. Null pages must not be indexed as empty text. Elsewhere, probably the find loop should grow its blocks from small to large, the criterion parse should be cached, and controls should not be refilled during read-only walks.

Tests should check several things. `lookUp` must agree with `evaluate` on every row, including duplicate titles and pages and rows with no page. `nearestRow` must match a brute-force scan forward and backward, from the first and last rows, and return -1 when nothing matches. Destroying a book right after it opens must be clean. Find results must be unchanged.